When a single-value option such as a file path or a count is given twice on the command line, the parser quietly keeps the last value and drops the first. An operator who types it twice gets something other than what one of the two meant, and nothing tells them. For the options where that matters, the command line should be refused as a bad option. The message should name the option and both values, and ask for the option to be given once. This applies only when the parsed values are actually used, not when options are merely read to be set aside.

Today, in ArgumentParser::parse, every option occurrence goes through typedAs.emplace. Only the first occurrence of an entry records itself in result.given and result.typed. The switch on the action then runs for every occurrence, so a Store option simply overwrites result.ns[dest] and the last value wins. The parse already takes a flag, checkRequired, that is false when the options are only read to be set aside (parse_rest). In that case the required-option check is skipped.

I want a per-argument `once` marker on Argument, so Store keeps its last-wins behaviour unless the marker is set. The check belongs at the point where emplace tells me this entry was already seen. That is before the switch, so result.ns[a.dest] still holds the first value and I can quote it next to the new converted value, both through pyRepr. I throw ArgumentError, so it is reported like any other bad option.

The condition for refusing a repeat is the same as the one for enforcing required options: the values are going to be applied. So I rename checkRequired to applied rather than adding a second boolean. That covers both checks and keeps parse_rest tolerant of repeats it only passes along. parseOrExit and the header declarations change with the rename, and the header comment should say what applied means.

Tests should check three things. A `once` option given twice in an applied parse throws with both values in the message. The same input with applied false parses fine. A plain Store option without `once` still takes the last value. It's also worth checking that the message uses the name the operator typed, including a prefix abbreviation.